Two things in the extras menu feel wrong once the player has won the extra game. The extra-game page still invites them to a case that is already closed, when it should say the case is solved and that Play starts it again. Also, pressing Play on the bonus page for a puzzle this build does not contain puts an error on the terminal, as if something had broken. That situation is expected and handled: the player already gets a "Not in the demo" notice. It should leave a plain line in the log and print nothing to the terminal.

The harness scenario opens the extras from the main menu with the extra game already won. It walks the gallery, music and bonus tabs. On the bonus tab it clicks Play and only checks that camera/window_ok appears with the "Not in the demo" title and its message, and that no minigame is current. Nothing checks what reaches stderr. Nothing checks the extra-game page either, so it can keep showing the invitation text.

For the page, I have the menu show an extra_done object and hide extra_text, depending on unlocks.extras. The extra_done node has to exist in the real menu_extra scene and hold the text "The case is solved. Play starts it again." I still need to confirm that in the data. The test looks it up as soon as the extras open, checks that it exists, that it is visible while extra_text is not, and what text it holds.

For the missing puzzle, the minigame start path should treat an unknown name as handled. It should write "Minigame: mgame_l02_lock_ce is not in this game; not started" to the log and stop going through error reporting. I still have to find where that message comes from now. In the test I capture stderr around the click and the StepUntil wait. I keep both results in locals and release the capture before any ASSERT. Otherwise an early failure would leave stderr captured and hide later output. Then I assert that the capture is empty and that the click and the notice both happened. Finally I look for the log line in the user's log.txt. The existing checks stay: no current minigame, and the notice title and message.